The shape decoding source does not match the layout the rest of the codebase is moving to. Braced initializers have no space inside the braces, trailing comments are preceded by two spaces, long push_back calls run past the line-length limit, and constructor member initializers are all packed onto one line. Reformatting the neighbouring shape, edge and test files while leaving this one unchanged would leave the tree inconsistent, and an automatic format check would keep flagging it. What is wanted is a whitespace-only pass that brings this file into line with the others and changes no behaviour.

At present the file decodes a shape by walking its records and splitting edges into per-style buckets in StyleGroup, one bucket per fill and one per line. It then turns each non-empty bucket into a layer, using joinIntoLoops for fills and strokeOutline for lines. That logic is fine. The trouble is purely layout. The StyleGroup constructor places styles, fillEdges and lineEdges on a single initializer line. The braced point assignments in change, the straight-edge handler and the curved-edge handler are written tight, as in {pos_.x + e.dx, ...}. The fill layer's push_back is one very long line.

The other files follow the same conventions. Braced lists get inner spaces, including designated initializers like ColorTransform { .rMul = 128 }. Trailing comments get a single space before the slashes. Constructor initializers break with a leading comma or colon, and one-line free function bodies are opened up. I follow those exact rules here rather than choose my own. That means one space before each trailing comment, the initializer list broken into one member per line with leading commas, and spaces inside every brace. The fill push_back gets wrapped so the braced layer sits on its own continuation line. The line-layer push_back is shorter and fits, so it stays on one line with only the inner spaces added.

I must not touch any token other than whitespace. The order of fields in the braced layer matters because it is aggregate initialization: the path comes first, then the style. The edge construction order matters too, since edge.to is computed from edge.control after control is set. All of that stays exactly as it is. The comments mapping the vectors to "fill index - 1" and "line index - 1" keep their text.

Nothing about behaviour should change, so no new test is needed. The existing rendering and timeline tests should still pass unchanged and are enough to confirm it. Running the project's formatter over the file afterwards should produce no further edits, and that is the real check.